The time wrapper and the date wrapper each carry their own copy of the same forwarding pieces: the helper for argument-less methods that answer a number or a logical, the toString entry that takes nothing, a Qt pattern or a Qt::DateFormat number, and the member routine that strips a leading "_", looks up the method and raises "Invalid class member" or "Argument error". The copies can drift apart, and each new wrapped Qt type would need a third copy. I want this behaviour to live once in the shared forwarding support, with both wrappers using it unchanged from the script's point of view.

Today `kvx_time::member` does three steps by hand. It strips the assignment underscore with `kvx::messageName`, finds the entry with `kvx::findForwarded`, and calls `kvx::raiseForwardError` with "xxx_time". It passes `false` when no entry matches and `true` when the entry declines the arguments. The table in `qTimeMethods` relies on a file-local `plain` template that rejects any arguments and wraps the result in a `Value`. It also has an inline toString lambda. The date file has the same `plain` template almost word for word and the same toString lambda. The duplication is the problem, not a behaviour bug: every wrapped Qt value type repeats this scaffolding.

I want to lift these into the header that already defines `ForwardedMethod`. First, a `plainMethod<Held>` templated on the held type. Second, a `toStringMethod<Held>` that calls `held.toString()` in its three forms, which works for any type with the QDate/QTime-style toString overloads. Third, a `forwardMessage` template that does the underscore stripping, the case-insensitive lookup and both error paths in one loop. With that, `findForwarded` and `messageName` have no reason to stay public, so I can drop them and fold their logic into `forwardMessage`. Before removing them I still need to search for any other callers. `raiseForwardError` stays as a real function in the .cpp, declared next to the template that uses it.

I considered keeping `findForwarded` and writing `forwardMessage` on top of it. A single loop is just as clear, though, and it keeps the "found but bad arguments" and "not found" cases close together, which is the point of sharing it. I also considered a macro or a base class for the wrappers. A free function template over the table is lighter and matches how the tables are already built.

One edge case needs care. The existing toString reads the format through `kvx::intArg`. In the shared header I would rather check `args[0].isNumber()` and use `toInt()`, so that the template does not depend on the argument helpers declared further down. That may change which non-text, non-number arguments get accepted, depending on what `intArg` tolerates today. I should look at `intArg` to be sure it accepts nothing beyond numbers, or else accept the narrower behaviour on purpose. The error messages and the subsystem string "xxx_time" should come out the same, because `forwardMessage` passes the stripped name and the same flags. The date wrapper's member routine probably needs the same one-line rewrite; its table already switches to `plainMethod<QDate>`.

Tests should pin down a few behaviours for both time and date. Argument-less getters answer their value, and they raise the argument error when given any argument. toString answers the default form with no argument, honours a pattern text, and honours a numeric Qt::DateFormat. It raises the argument error for two arguments, and for one that is neither text nor a number. An unknown member raises the invalid-member error. A leading underscore and a different letter case still reach the method.